The shared headless test helpers are more repetitive than they need to be. Every event sender (mouse, key, text, window) zero-fills an SDL_Event and sets its type by hand. The key sender also sets the type twice over. The helper that builds host options with a given scale is private to the headless app fixture, so a test that wants a scaled start plus other options has to rebuild them itself.

I want these helpers shorter and easier to reuse, with the scaled-options builder open to tests. Every event must reach the host exactly as it does today.

Today HeadlessApp's scale constructor delegates to a private static, optionsWithScale, which returns a HostOptions with only scale set. The options constructor then forces headless on. Because that helper is private, a test that needs a scale together with, say, a size or script path cannot start from it. I'll make it public under a shorter name and move it above the members. That way a test can write something like "take the scaled options, tweak them, hand them to the fixture." Callers outside the struct may already build such options by hand; that probably deserves a later look, but nothing forces it now.

The senders all open with the same two lines: value-initialise an SDL_Event, then assign type. I'll pull that into one small inline builder that returns the zeroed event with its type set. The other option is to fold everything into one big sender that takes a union-filling callback. That would hide which fields each event uses, and those field names are the useful part of these helpers. In sendMouse, the motion and button branches become two guarded one-liners. Their conditions, equal to SDL_MOUSEMOTION and not equal to it, are mutually exclusive. So exactly one set of fields is written, the same as the old if/else.

sendKey currently writes both e.type and e.key.type on key down and again on key up. SDL_Event is a union, and every member's leading type field shares storage with e.type. Setting e.type alone therefore already sets e.key.type, and I can drop the second write in both places. The keysym, mod and repeat fields stay set from the key-down, so the key-up carries the same key as before. Text input still copies with strncpy bounded to one less than the buffer, so the zero-filled last byte keeps it terminated. The window sender still fills windowID from the host's window and sets the event kind.

None of this should change what the host sees. So the pin is the existing behaviour: the click, key, text and window-event tests that drive Host through these helpers should pass unchanged. A scaled HeadlessApp should still come up with the requested scale and headless set. If I want one direct check of the refactor, it would be that a key press through sendKey still reaches the host as a down followed by an up with the same sym and mod.